Running a folder of SQL scripts says nothing about what it did. A folder that is missing, or that holds no *.sql files, quietly counts as success. Callers need that case to fail with a clear message. They also need to know how many files and statements were run, so they can report it and tell a real run from an empty one.

Right now runScriptFolder lists the *.sql files with QDir::entryList and runs each one through runScriptFile. If the folder doesn't exist or is empty, the loop never runs and the function returns true. runScript and runScriptFile return only a bool, so nobody learns how many statements were executed. The upgrade runner also lists files and checks the folder by itself, with its own "нет папки" message.

I'll pull the listing out into a shared scriptFiles helper. It sets *error when the folder is missing or has no scripts, so both the plain runner and the upgrade runner fail the same way with the same Russian messages. The counts go out through an optional int* on runScript and runScriptFile and a small FolderRun struct. All of these default to nullptr, so existing callers still compile. This is simpler than changing the return types.

The count should be written only on success. On a failure partway through, *done stays untouched. Tests should cover three things: a missing folder fails, an empty folder fails, and a normal run reports the right file and statement totals.